A rename run keeps two copies of every file's old name: the raw path bytes and a decoded text string. On a run over a million files that doubles the memory spent on names. The old name should be kept only once, with the run's reports, log lines and failure messages reading the same as today.

Today each Entry holds oldPath as bytes and also oldName as a QString filled from file.name() in clickStart. Since oldPath already contains the name, and oldNameOf finds where it starts, the QString is redundant, and for huge runs it adds real weight per entry. I'll drop the oldName field and add oldNameText, which decodes the name from oldPath through NameCodec only when it is needed. The uses are rare: building the informative text for failures, the failure log line, and tests. Keeping a lazily filled cache would bring the weight back, so I won't.

The refused-name case needs care. newName falls back to the old name, and the log compares newName with the old name to choose ComposedName::refused. That comparison now runs against the decoded text, so decoding must round-trip to exactly what file.name() gave. A test should pin this down by checking that the file's name equals oldNameText for entries that did not move. The aggregate initialisers in the report tests lose one field.